The dialog tests overlap one another. Separate form tests repeat what the file-chooser tests already exercise, and the main-window test for the single-path dialogs drives a whole file chooser from inside another modal handler. It needs a nested answerer just to change a field. This makes the suite slower, harder to read and more fragile than it needs to be. The wanted outcome is a leaner set of dialog tests. It should still pin down each dialog's title and the way each path dialog opened from the main window stores or discards an edited path on Ok or Cancel.

Today the suite has a `quorinDialogForm` test that builds the run-settings dialog and checks several things: the title "Quorin", the three paths read back, and the two check boxes. It also has a data-driven `singleDialogForm` test. That test checks each single dialog's title and that the field starts with the given path, and it checks that Ok accepts an empty field. Beside these, `chooser` already builds every dialog of both kinds through `makeDialog`, clicks its chooser button and inspects filter, start folder and result. So the form tests mostly construct the same dialogs again to look at a couple of properties.

The cheapest way to keep the title check is to fold it into `chooser`. I give `chooser_data` a "title" column: "Quorin" for every run-settings row, and "Stata executable", "Stata dataset for computation" and "Output csv file name" for the single rows. Then a `QTEST(dialog->windowTitle(), "title")` right after `makeDialog` covers it. I also extend the comment above `chooser_data` to say the titles serve as the single dialogs' smoke check. Both form tests can then go. I lose some checks by doing this: the check-box defaults, the getters of the run-settings dialog, and the rule that Ok takes an empty single-dialog field. I still need to check whether `quorinDialogOk` or another test already covers those. The initial field value is probably exercised indirectly, since `chooser` starts from "old" and distinguishes kept from emptied fields.

The heavier target is the main-window test that triggers an action and answers the single dialog it opens. At present it computes a `chosen` file and its `taken` form, with ".csv" added for output. Inside the answerer's handler it opens a second `ModalAnswerer`, because a timer does not fire inside its own handler. It then clicks the chooser and records the field twice. That repeats what `chooser` already proves about the chooser itself. What this test should own is the main-window side: the dialog is parented to the window, it starts with the stored value, and Ok stores the edit while Cancel keeps the old one.

So the handler now only records the field, which should be "old". It sets "/data/new" directly into the dialog's `QLineEdit` via `findChild`, and clicks Ok or Cancel. The expectations become `inField` equal to just "old", and `stored()` equal to "/data/new" on Ok and "old" otherwise. This needs `<QLineEdit>` included. `findChild<QLineEdit *>()` relies on each single dialog holding exactly one line edit, or at least on the first one being the path field. The earlier `pathIn(dialog, path)` comparison against "old" guards that weakly, so this is worth confirming in the dialog's layout. With the chooser gone, the temporary files for the chosen executable and dataset are no longer written here. The suffix rule for output files stays covered in `chooser`.

The other test files are being trimmed in the same spirit. The long-run cancel check with its elapsed-time label moves to the end-to-end run tests, and duplicated checks elsewhere are collapsed. Nothing in this file depends on those moves, but the helpers left here still need a look: `chooseFile`, `clickChooser` and `ModalAnswerer` are still used by `chooser`, so they should remain.

The tests should end up pinning these points. Every dialog built by `makeDialog` carries its expected title. The chooser behaviour per row is unchanged. For each main-window action, the dialog opens over the window showing the stored path, and an edited field is stored on Ok and dropped on Cancel.